The test socket helper gives a portable code for a refused connection, but not for a connect that timed out. Tests that expect a timeout need one code to compare against that is right on both Windows and POSIX.

The helper has two platform branches, one for Winsock on Windows and one for POSIX sockets, and each defines `RefusedCode` from that system's own constant. There is nothing like it for a timeout. A test that compares against plain `ETIMEDOUT` would fail on Windows, because Winsock reports `WSAETIMEDOUT` and that is a different value. So I will define `TimedOutCode` next to `RefusedCode` in each branch: `WSAETIMEDOUT` on Windows and `ETIMEDOUT` elsewhere. I will also widen the comment on the Windows side to cover both codes.

Putting it beside the existing constant keeps callers free of `#ifdef`s and matches how refusal is already handled. One thing still needs a look: whether callers read the error from the right place on each system, `WSAGetLastError` on Windows and `errno` on POSIX. The existing helpers probably already deal with that. A test should check that a connect which times out reports `TimedOutCode` on each platform, and that this stays distinct from `RefusedCode`.